The edition-language header and its neighbouring dialog and test sources use an inconsistent, hand-rolled layout. There are one-line function bodies, long lines, and unlabelled namespace closers. The code should follow the project's standard formatting so that reviews show only real changes and automated formatting leaves it alone. Behaviour must not change.

In this header, isChineseEdition, LanguageIndex and StringBase are written as single-line inline bodies. That disagrees with the brace-on-its-own-line style used for functions elsewhere. The related files have the same kind of drift: anonymous namespaces close with a bare brace, constructors and ternaries run past the column limit, aggregate initializers are packed, and a trailing comment has two spaces before it. The fix is simply to apply the formatter's style everywhere. I am not going to restructure anything, such as merging StringBase into LanguageIndex, because the goal is a layout-only change that is easy to verify.

The logic stays exactly as it is. LanguageIndex still returns 2 for Simplified Chinese and 0 otherwise, and StringBase still returns (index + 1) * 1000. The dialog texts and the caption tables stay the same too. No new test is needed. The existing parameterised SelectionDialogs and Captions suites for both editions should pass unchanged, which confirms the reformatting changes nothing.